When a config file has an unknown key that contains a control character such as a newline, the error message prints the key raw. The message breaks across lines and is hard to read. Such keys should appear in escaped form, so every diagnostic stays on one readable line.

The loader reports unrecognised keys with messages such as "bad.json:3: unknown key 'size' in brush". It probably puts the key text straight into that message. A JSON key can hold escapes like \n, and once parsed that becomes a real newline. The quoted key then splits the diagnostic across lines, and anything reading errors one line at a time gets a broken message. I want to escape control characters when a key is quoted in an error, so a newline shows as backslash-n. Removing or replacing the characters would hide what is really in the file, so escaping is better. I should check whether other messages that quote user text, like the type errors that name a key, go through the same path. They should use the same escaping.

The new case in the BadInput table puts "ro\nws" inside a targets entry. It expects exactly "bad.json: unknown key 'ro\nws' in targets", with a literal backslash and n. That pins down the escaped spelling. Unlike the multi-line cases, the expected prefix has no line number. That is probably because the decoded key can't be matched back to a source line. I need to confirm the location logic really behaves that way before I rely on this expectation.